With the image-sequence dialog open, the preview fields don't follow the main view when it is resized. Any view-size report refreshes every field and so can wipe text the user is typing. Reopening an already-open dialog after a new snapshot leaves the old name and number in place, and the next run uses them.

At present `ViewSizeChanged()` calls `UpdateGUI(false)` whenever the dialog is shown. That re-reads every field from the owner, so a half-typed pattern or start number gets replaced as soon as the view reports a new size. The fix is for the size notification to refresh only the three preview fields, plus the two output-size spin controls when the output follows the view. So the virtual gains an `outputToo` argument, the GUI gets `UpdateSizeFields`, and the GUI stores the item index of the preview width so height and angle can be reached as the next two items. The header override and the test subclass need the new signature too.

In `OpenFromMenu`, `Show` on a dialog that is already open only raises it. I check `IsShown` before `Show`, and if the dialog was already open I call `UpdateGUI(true)` afterwards so the proposed name and initial number appear. Tests should pin down that only a real size change is passed on, with `outputToo` true only when the output size follows. They should also check that the preview text follows a resized view and that reopening after a snapshot shows the new name.